A few call sites still make raw `link`, `flock`, `pthread_sigmask` and `sigwait` calls and read `errno` themselves. This goes around the wrapper that is supposed to retry EINTR once and turn every failure into an Error. All file and signal system calls should go through that one wrapper layer, so errors are reported consistently.

In this file, `keepDamagedCopy` calls `::link` directly and checks `errno` against EEXIST to try the next suffix. `SuiteLock::acquire` spins on `::flock` and retries while `errno` is EINTR. Both copy work that the System wrapper header says it does in one place. The temporary-copy helper does the same with `link`, and the phone server does it with `pthread_sigmask` and `sigwait`. I'm adding `hardLink` and `lockExclusively` next to `rename`, and signal-mask helpers next to `signalThread`. Each one returns `posixError`, so callers can branch on `error().posixCode` instead of `errno`.

The retry loop in `keepDamagedCopy` has to keep its meaning. It returns on success, goes on only for EEXIST, and falls through to `posixError(EEXIST, base)` after the attempts run out. The error for any other failure still names `copy`, because `hardLink` names `to`. The lock error still names `lockPath`. A test should pin down that an existing damaged copy leads to a `-2` suffix, and that the lock still serialises two openers.